A sweep run's allowed roots are saved as plain text, so a root whose name is not UTF-8 loses its exact bytes when the run history is written and read back. Stored runs should restore their allowed roots byte for byte, as moved items and schedule folders already do.

Right now SweepRun::toJSON writes allowedRoots directly as a JSON array, and fromJSON reads each element back with text(). A root containing bytes that are not UTF-8 either can't be stored faithfully or comes back altered. The schedule already handles folder names with a readable list plus a parallel "folderBytes" array of base64 entries, null where the name is valid. Instead of copying that loop into SweepRun, I'll move it into SweepCoding as putPaths and paths. Both schedule and run will use it, and the bytes key is always key + "Bytes".

A consequence is that the schedule's key changes from "folderBytes" to "foldersBytes", so the schedule test's expectations need updating. Settings that were written earlier with "folderBytes" probably just fall back to their text form, and I should check whether that is acceptable. The reader still treats an absent key as none, a non-array as malformed, a bytes list whose length doesn't match as malformed, and bad base64 as malformed. In the run test I'll set allowedRoots to include the odd name, check that "allowedRootsBytes" appears only when the name is not UTF-8, and compare the whole SweepRun after a round trip through text.